If the program is killed or the power goes out partway through a price-list import or an undo of one, the list stays half-changed until someone runs that import again by hand. The next start should finish the interrupted work on its own, from what was recorded.

At startup, Run first checks for a running copy. When none is running (running == RunningCopy::None), it only calls RemoveStaleTemporaryFiles(setUp.paths). That clears torn temporary files but leaves an interrupted import or undo as it stood. The tests in the price-import area now expect the list's last-import record to be enough to finish the job. An import is completed to its "after" state, and an undo is completed back to "before". Doing this at startup means nobody has to re-run an import by hand, which is the only recovery available today.

I'll add a call to FinishInterruptedImports(setUp.paths) inside that same None branch, right after the stale-file cleanup. The order matters: the tests also clean up temporary files before they finish from the record. It has to stay inside the None branch, because another running copy could be in the middle of an import. This file also needs the pricelists/price_import.h include. The per-list FinishInterruptedImport, which returns an ImportLeftOver, is already covered by kill tests. The multi-list wrapper still needs checking: it should walk every list and not fail startup on a bad record.